When the machine is busy, the USB link sometimes gives up on a board that did answer in time. This happens both while waiting for queued input and while probing for the first byte of the maker tag. The process can be descheduled after it looks at the port and before it reads the clock. The late clock reading then counts as a time-out, even though the byte was already there. The link should call a wait timed out only when nothing had arrived by the deadline.

Today wait_for_input checks sio_iqueue first and reads clock_.millis() afterwards, only when deciding whether the time is up. If the process loses the processor between those two steps, an answer can arrive in the gap. The late clock reading then puts elapsed_ms past ms, and we return TimedOut without looking at the queue again. probe_port has the same ordering. Its while loop calls sio_getch, and only on a mismatch reads the clock against kProbeFirstByteMs. I'll take the time before looking, keep it in a local, and compare that value afterwards. A time-out then means the queue was empty or the byte was wrong at a moment already past the deadline. I prefer this to a final re-check after the deadline because it keeps one look per pass and adds no extra read.

In probe_port I'll turn the loop into a for(;;) that reads the time, breaks on kMakerTag[0], and otherwise tests the saved time. The DeviceGone and Ready returns in wait_for_input stay as they are.

On the test side, the simulated board's thread should run above the load. That way a busy test machine cannot make the board itself miss the link's time-outs, which no real board would do. The multi-station tests should also report the board thread priority when they fail.